Right now the login endpoint lets anyone keep submitting wrong passwords for the same account name, as often as they like. After a run of failed attempts, that name should be refused for a while, even with the correct password. Other accounts should keep working.

The login handler rejects malformed hashes with "Failure". It then calls `m_context.accounts.login`, mapping UnknownUser to "UserNotExit" and WrongPassword to "Failure", and on Success opens a session. Nothing remembers earlier failures.

I want one per-name failure tracker on the service context, shared with the provider sign-in route, so attempts through either path count together. I read the time from `m_context.sessions.now()` rather than the wall clock, so a test can advance time. The check goes after the hash-format check but before `accounts.login`, so a locked name never reaches the password comparison.

When a name is locked, the reply is the same "Failure" a wrong password gets, so the client protocol is unchanged. Only WrongPassword records a failure. Unknown names don't, and a success clears the count.

The test should cover several things:
- Repeated wrong passwords end in a refusal of the right password.
- The lock holds under a different letter case of the name. That depends on how the tracker keys names, so it needs a look.
- An unrelated account still logs in.
- After advancing the clock, the account works again.